The bridge currently announces a preset "select" entity to Home Assistant through discovery, built from the preset names passed in when discovery configs are generated. That entity should no longer be announced: discovery should publish configs for the light and number entities only. The select's discovery topic must still be known, though, so a retained select config left on the broker by an earlier run can still be cleared and does not linger as a stale entity.

Today discoveryConfigs takes a parameter block that ends with a list of preset names, and from it produces five retained messages. One of them is a select config on ha/select/<id>/preset/config, with a state_topic of dimra/bench/preset and a value_template reading value_json.preset, where a null preset is meant to show as unknown. discoveryTopics for the same prefix and id also lists five topics. I want the select entity gone from what is announced, so the preset list is dropped from the parameters and discoveryConfigs returns four configs.

I keep discoveryTopics returning five topics rather than shrinking it to match. That list is probably what cleanup uses to blank retained discovery messages, and a broker that still holds an old select config needs that topic cleared, not forgotten. The deliberate mismatch between four configs and five topics is the edge case worth pinning down in the test.

In the discovery test, the select topic constant and its state_topic and value_template rows go away. The call to discoveryConfigs no longer passes QStringList{"A"}, the configs count becomes 4, and the discoveryTopics count stays at 5. The light and number rows stay as they are. On the config side, the case that rejected combining -c with --presets is being dropped from the argument tests too. How the presets option now behaves next to a config file still needs a look, so that any remaining check and the help text agree with that test.